On the list page, a press that has already done something still counts as a tap when it is released. A press outside the add row closes the entry, but its release can still open a row, fire an edge chevron or hit a button. A pull that opens the add row, or that drags a row, also ends as a tap on the row beneath. The chevrons stay live while a row is being renamed. After a click lands in the list, the page does not always get keyboard focus back, so typing may not start a new entry.

At the moment the capture-phase `outsideTap_` gesture claims a press and calls `dismissAddRow()` only while `state_->addRowOpen` is set and the press falls outside `addStrip_` and `suggestions_`. The chevrons check nothing but `addRowOpen`. The pull drag's end handler settles the pull and has no way of telling the rest of the page that this press was a drag and not a tap. No single place records that the current press has already been consumed. My plan is a per-press flag, `tapSpent_`, cleared at the start of every press in the capture handler. It gets set when the press closes the add row, when a pull moves farther than `kTapSlop` (in the other file), or when a pull opens the add row. The edges then ask `edgesTakeTaps()`, which also returns false while a rename is open. A press on an edge strip during a rename is claimed, so the field keeps focus and the chevron does nothing.

The same capture handler also gives focus back. It calls `grab_focus()` for presses inside `listPane_` that land on no field (`insideAnyField` covers the add strip, suggestions, rename strip, search bar and title rename). That way a click does not take focus away from an entry. `pressRepeats()` is a separate accessor that lets the side panes ignore held-key repeats in the same way the list does. Tests should check that a release after dismissing the add row opens no row, that a pull past the slop does not open its row, that chevrons stay inert during a rename, and that focus comes back after a click in the list body.